Many widgets build a horizontal or vertical box layout with the same three hand-written steps: create it on the widget, set its content margins, set its spacing. The badges screen header is one of them. This boilerplate is noisy and easy to get wrong. Layout setup should be one short, uniform expression everywhere, and every screen should keep exactly its current spacing and margins.

Right now the badges header creates a QHBoxLayout on the header widget, sets margins of 4, 0, 4, 4 and a spacing of 16. The same three-step pattern shows up in the setup notice box, the country filter capsule, the downloads and dotfiles headers, the team tables, the invitation rows and elsewhere, with different numbers except that the downloads and dotfiles headers share theirs. I want a shared helper in UI/Layouts.h. Layouts::row takes the owner widget, the spacing and a QMargins. Layouts::column does the same for vertical layouts, and SiteConfigurationPage calls it with only a spacing of 0. So the margin argument probably defaults to zero there, which I still need to confirm.

Passing -1 as the spacing has to mean "leave the style default". QuotaWindowCell and SiteConfigurationPage::buildForm never set a spacing, and I don't want their layout to change. For the badges header the call becomes Layouts::row(header, 16, QMargins(4, 0, 4, 4)), and I add the Layouts include. A test should check that the helper sets the exact margins and spacing and parents the layout to the widget, and that a spacing of -1 leaves the default in place.